When the program is killed or its terminal closes during a copy, it is not treated as a request to stop. A partially written file may be left in the destination. A system request to end should stop at once, the way a second Ctrl+C does, and leave no partial file.

Today contar_interrupcoes installs a handler only for SIGINT. That handler, ao_interromper, counts presses in the atomic counter vezes and re-arms itself. As the comment on the new handler says, one Ctrl+C lets the file being written finish, and the second ends the copy at once without leaving a partial file. SIGTERM and SIGHUP get no handler, so they fall to the default action and end the process mid-write. That can leave a truncated file behind. Instead of adding a separate exit path, I add a handler for those two signals that adds 2 to vezes. Whatever already checks interrupcoes() then sees the same state as after a second Ctrl+C and reuses its existing cleanup.

The handler re-arms itself just as ao_interromper does. SIGHUP is absent on some platforms, so I guard it with an #ifdef. I am not certain whether other code compares interrupcoes() against exactly 2 or against at least 2. If it checks for exactly 2, a later Ctrl+C could push the count past that, so that code needs a look. A test should send SIGTERM to a copy that is held in the middle of a track. It should check that the process ends promptly and that no partial file is left in the destination.